Gatetally should refuse to start a second time on a data folder or a serial device that another Gatetally is already using. It should exit with code 1 and name the process that holds it, with "Gatetally is already running on this data folder (process N)." or "…on the serial device DEVICE (process N).". Runs on different folders and devices must still work side by side. A SIGTERM at the end of a session should close the run the way Exit does. A lock left behind by a killed program must not block the next start. On a first start, the data folder made for the lock should be created the same way as the program's other folders.

Today `RunLocks::lockDataFolder` creates the data folder with a plain `QDir().mkpath(dataDir)`. It then tries to take `gatetally.lock` inside that folder through `take(m_folder, …, &owner)` and returns an empty string on success. On a first start the lock is the first thing written into the folder, before the settings, so this `mkpath` call is what actually creates the folder. It creates it with default attributes. That probably differs from how the rest of the program makes folders it owns.

The fix for that part is small. I will call `makeOwnerFolder(dataDir)` from TextFile.h instead of `mkpath`. Whichever code reaches the folder first, lock or settings, it then ends up the same. I will add a comment saying the lock goes in before the settings on a first start, so nobody later switches it back to `mkpath`. I could instead create the folder earlier in startup, before locking. But the lock is the first writer by design, so the lock should make the folder, with the same helper.

The larger part is a fault test that pins down the single-instance behaviour from outside the program. I start process A on a first folder and the first pseudo terminal. Before probing, I wait until A actually holds the device open, otherwise the probes race its startup. Two probes follow, both expected to exit with 1. The first uses the same folder with the other terminal. The second uses the other folder with A's terminal. Each message must name A's process id exactly, and the device message must also name the device path. Qt may print warnings to standard error before our line, so I compare only the last line of stderr and do not fail on unrelated noise. A program B on the second folder and second terminal must start and open its device, which shows that different folders and devices don't block each other.

The ending behaviour needs checking too. I write one record on A's line and wait until it lands in `Records/a.txt`. Then I send A SIGTERM. It must exit normally with code 0. The file must contain the " Software was exited " marker exactly once, must end with "\r\n\r\n", and must still hold exactly one record. That means SIGTERM goes through the same closing path as Exit, without doubling the closing line and without losing or duplicating data.

Finally I SIGKILL B, which leaves its folder and device locks behind, and start a new program on the same folder and terminal. It must take over the stale locks and open the device. Its plain terminate must still end with code 0. This depends on the lock-file stale detection working when the owning process is gone. I should also look at how the device lock under `deviceLockPath` handles a dead owner, because the same takeover has to work there.